Programs started by the launcher always inherit the launcher's current folder. That folder depends on how the launcher itself was started, so programs that look for files relative to their own location can fail. There should be an option to start a program in its own folder when the command line gives a full path. Separately, waiting for a started program to become idle currently has no time limit. A program that never reaches its message loop can hang the caller, and closing the launcher does not end that wait. The wait should give up after a bounded time and end as soon as the program is killed.

Right now ProcessStartRequest has no way to name a folder. On Windows, CreateProcessW gets a null current directory. On Linux, both the posix_spawn path and the fork/exec path keep the launcher's folder. I'll add a workingFolder string to the request, where empty means the launcher's folder. On Windows I widen it and pass null when it is empty. On Linux, Spawn uses posix_spawn_file_actions_addchdir_np. The fork path calls chdir in the child after the descriptors are closed, and if that fails it sends errno back through the report pipe, just as an exec failure does. The runner fills the field only when SetStartInProgramFolder is on, using ProgramFolder(commandLine). That helper probably returns empty for a command line without a full path, and I need to confirm that so the fallback holds.

WaitUntilIdle currently waits with INFINITE. I'll change it to take a limit in milliseconds and return false only on WAIT_TIMEOUT. A program that has ended or has no message loop counts as true, and Linux always returns true. The runner then loops in 100 ms steps up to 30000 ms and stops when killRequested_ is set. A single long wait would not notice KillProcessTree. Tests should cover the folder being honoured in both Linux paths, a bad folder reported as an error, and the idle wait ending on kill or at the limit.